When sheets from several files are joined into one, rows that a filter hides in a source sheet never arrive: the copy leaves them out, so data is silently lost. The rows the source hides in other ways (by hand or by grouping) do arrive, but a paste shows them, so the joined sheet no longer looks like its source. The wanted outcome is that every row of each source block ends up in the joined sheet. Rows that were hidden by hand or by grouping in the source should stay hidden in the matching place after the paste.

Right now the mover runs through each sheet of the source document. For each one it takes the used area and widens it with MergedExtent into `whole`. It copies that block and, via insertTransferable, pastes it at `decision.Row` of the target sheet. Nothing looks at row visibility. A filtered range in the source therefore copies without its filtered-out rows. Rows hidden by other means are copied but come out visible after the paste.

The fix has two halves around the copy. Before copying, I show every row of `whole` that a filter hides, so the copy takes all rows. I also collect the rows still hidden for other reasons, as row spans. After the paste, I hide those same spans in the target sheet, offset by `decision.Row`. That logic goes in a small rowvisibility helper so this mover and UnoOfficeSuite can share it. I could try to copy hidden-row state as part of the transferable. But a paste is what shows those rows, so reapplying visibility afterwards is the direct way. The showing step needs the document, not only the sheet, because filter state lives there. That means I keep one `sourceDocument` reference and pass it to both ShowEveryRow and KeepBlockReferences instead of querying twice. The source is opened read-only, so changing its filters does not touch the user's file.

Edge cases: a sheet with no hidden rows should give an empty list, and HideRows should then do nothing. The spans are 0-based and relative to the block from A1, so adding `decision.Row` lines them up. Hidden rows are collected from `whole`, which can run past `used` because of merged extents, and should still map correctly.

Tests should write a source with a filter range that hides some rows. They should check that every row arrives in the joined sheet. Rows hidden by hand in the source should come back hidden in the target at the shifted positions, which a helper reading each row's IsVisible can confirm. The fake suite should log the ShowEveryRow and HideRows calls so the appender's call order can be checked.